The command line can print dates, months, calendars and prayer times without opening a window. It has no way to produce the crescent visibility map for a given date. Users want to ask for that map by date and get it written to a picture file. They may also want to pick the criterion and mark a place by latitude and longitude. This should work on a machine with no display, so the map can be made in scripts.

The windows' module exports one entry today, qarnivo_run_windows. It builds a QApplication, handles the single instance and runs the event loop. The printing options run in the main program under a plain QCoreApplication. Drawing the map needs QtGui, and QtGui lives with the windows in this module. So I add a second exported entry, qarnivo_write_crescent_map. The main program loads it after its own command-line application object is gone, because only one application object may exist at a time. The entry sets QT_QPA_PLATFORM to offscreen, so no display is needed. It makes a QGuiApplication rather than a QApplication, since no widgets are involved. It computes the map from the request's date and criterion, turns the optional mark into a CrescentMapMark, draws it over LandOutlines, and saves it with SaveCrescentMapPicture. The command line has already checked the options, so the entry only carries out a request it is handed.

On failure the entry writes "<output> could not be written: <problem>" to stderr and returns 1. On success it prints the output path to stdout and returns 0, which suits scripts. Elsewhere, the main program has to find this symbol in the module and report when it is missing. The usage list also has to know about --crescent-map. Tests should pin down that an unwritable path gives status 1 with that message, and that a good run prints the path and writes a non-empty picture with no display present.